When an upload that also changes the upload password stops partway, after the score log has reached the server but before the update file has, the user must not be locked out. The server should still hold the old password, so the next upload with the old password works. No test pins this down today. A password change must only take effect once the whole upload has gone through.

ProcUpload sends several files and reports progress through an FtpProgress callback. OnProgress receives the file index and returns whether to go on. The existing tests use KillAtFirstBytes to break an upload early, but nothing checks what state a half-finished password change leaves behind. The update file carries UploadPassword. If it arrives while a later file fails, or the run stops before it, the server and the user can disagree on the password. The safe order is log first and update file last. I still need to confirm that ProcUpload sends them in that order, and reorder the sends if it does not.

For the test I want a deterministic stop at a file boundary rather than mid-transfer. So the progress object returns true only for index 0, which stops the upload as soon as the second file starts, and ProcUpload should return kFtpCancelled. The test first does a normal upload as "taro" with pw1. It then uploads a different log while changing to pw2 and cuts it there. It checks three things: the unpacked log/taro.log.dat matches the new log, GetUpdFile still reports pw1, and a fresh upload with pw1 succeeds.